The trailing comments on the TParamCollection members (CurrentFrame, SelStr, SelIndex, TextDelay, Cursor, TempName) sit one column further right than the project's formatter places them. Other files drift from the formatter style too. Formatting should match the formatter so it reports no changes and future diffs stay clean.

In this block of TParamCollection the members CurrentFrame, SelStr, SelIndex, TextDelay, Cursor and TempName carry aligned trailing comments. They are aligned, but with three spaces after the longest declaration where the formatter would use two. That is the same drift as elsewhere: comments with one space before "//", namespace closers without two spaces, access specifiers not indented by one, and lines wrapped at a narrower width than the configured limit. I only shift the comment column left by one so the longest line has two spaces before "//". No declaration, initializer or comment text changes, so TextDelay still defaults to 50 and OldHistorySettings and its comment stay as they are.

I apply formatting alone, not hand edits, so the result matches what the formatter produces in the other files. Behavior cannot change, so the check is that the build still passes and a formatter run over the file reports no changes.